When the preferences store is replaced or destroyed while an asynchronous credential-store read, write or removal is still pending, the resumed coroutine touches the old store's members after it is gone. This happens in tests and at shutdown. Pending operations should finish without touching a store that no longer exists.

Today `PreferencesStore::value` and `remove` use `m_memory`, `m_secrets` and `noteSecretStoreMissing()` through `this` after the `co_await` on the secret backend. The fire-and-forget write in `setText` also gets a raw `SecretBackend*` and a `PreferencesStore*` `self`. If `reset` swaps the instance before the backend answers, the resumed read and removal dereference freed memory, and so does the write when the backend reports it was not stored. I could cancel the pending tasks when the store is destroyed, but fire-and-forget work has no handle to cancel. Copying only the values at call time would miss the "a write during the read wins" check, which needs live shared state. So I move the in-memory map and the warned-once flag into a small `Memory` struct behind a `shared_ptr`, and turn `m_secrets` into a `shared_ptr`. Each coroutine copies both pointers before it awaits and uses only those copies afterwards. `m_settings` is read only before any await, so it can stay a `unique_ptr`.

The `.cpp` changes follow: `noteSecretStoreMissing` becomes a member of `Memory`, and every use of `m_memory` goes through `->values`. The write lambda takes the two shared pointers instead of raw ones. A test should use a deliberately slow backend and start a read, a removal and a write of `token`. It then resets the store before any of them resumes. It checks that the read returns the newer in-memory value, the removal still reports success, and the detached write finishes without crashing.